When the bin width or height typed for the spectrum-at-cursor box is very large, the red box is drawn wrongly: a box that should reach past the view on every side still shows an edge on screen. At the extremes (the largest or smallest int) the size arithmetic overflows. Any bin size a user enters, including through `set_band_w` and `set_band_h`, should give a box whose edges sit where they belong, even when they lie far off screen.

Today `Body::draw` takes the half widths with `qAbs` of `toInt()`, which stays in int, so `qAbs` of the smallest int overflows and `2 * hw + 1` overflows near the largest int. The rectangle is then built from an origin and a size. The origin goes through `screenX`/`screenY` and the size goes through `realToScreenDX`/`DY`, each passing through `ChCoord::toPixel` on its own. `toPixel` probably limits its value to a usable pixel range. If so, a left edge far to the left is pulled in to that limit, the width is limited separately, and their sum lands the right edge inside the view even though the real right edge is far beyond it.

I'll do the arithmetic in doubles, using `std::abs` on the value converted to double, so neither the sign flip nor the doubling can overflow. I'll compute all four edges in screen space first, truncating the way pixel conversion does. Right is left plus the truncated width minus one, which matches what `QRect` gives for an origin and size. Only then does each edge go through `toPixel`, and I'll build the `QRect` from two corner points, so each edge is limited independently and an off-screen edge stays off screen. The cross-hair lines can keep using `screenX`/`screenY`. I need `<cmath>` for `trunc` and `abs`. A test should set band width and height to a few million, the largest int and the smallest int, move the cursor into the image, grab the display and count pure red pixels. It should find none, since the cross-hair is drawn in a different colour.